When a document opens, the first page layout uses whatever page-area size the controller last had, usually the welcome screen's. Showing the document then changes that area, for example by making room for the thumbnails. The window reports the new size shortly after, so the document is laid out a second time and the first render is pushed back. The first layout should use the page area the window actually gives the document. The window's later report of that same size should not lay anything out again, so the first render goes out one delay after the open.

Right now the first layout on `Opened` probably uses the stored viewport. The existing `ViewportChangesAboveTwoPixels` test shows that a resize beyond a small threshold lays out again. When the document appears, the window's page area shrinks from the welcome size to the size with the thumbnail panel. Its `viewportResized` report then arrives after the first layout and triggers a second one: the epoch bumps and the pending render gets a later due time. The user sees a fit-to-page zoom computed for the wrong width, then a jump.

I could wait for the window's first report before laying out, but that report may never come when the size doesn't change, and waiting adds latency. I could also predict the thumbnail panel's width, but that is fragile. The better option is to ask the window directly. I'll give `WindowPort` a query for the page area's current size and call it while handling `Opened`. The call has to come after the document state, `hasDocument`, is written, because that is when the window has rearranged itself. The fake models this: it returns `page_area_with_document` only once `has_document` is set, otherwise `page_area`. On the Qt side the controller can read the window's `viewportWidth` and `viewportHeight` properties. Those names need adding to the start-up property check, and the read has to cope with the controller existing before `attach_window`.

There are edge cases. With no window to ask, the query answers nothing; with a window not yet laid out, it answers zero by zero. In both cases the controller's existing size, 720 by 650 in the test, should stay. When the size doesn't change once the document is shown, the welcome size is simply correct. When the window later reports a size equal to the one already used, nothing should happen.

The test should be table-driven over those four cases. It checks the viewport after `Opened` and the zoom fitted as the smaller of (width−40)/612 and (height−40)/792. It then checks that exactly one render is pending. Where the window gave a usable size, it feeds that size back through `viewport_resized` ten milliseconds later and asserts that the layout epoch and the render's due time are both unchanged.